The variant answer table, one CSV row per worked variant, gives only geometry, stresses and the chosen steel for a transmission. It leaves out the strength verdicts the program shows the student: the percentage margin and the overload/reserve/normal word for contact and for bending of pinion and wheel. It also leaves out the actual ratio, the standard centre distance and the mesh forces. Teachers grading against the table can't check those answers. Please add them as transmission columns with unit-bearing names. Verdict words must read the same in every language, and the cells stay empty when no result is kept.

Right now `answersOf` for `Mode::Transmission` returns a fixed brace list of sixteen strings. It runs from the design module through the stresses to the steel grade, which is taken from `kept` and is empty when no result is kept. `answerColumns` returns the sixteen matching names. Those two lists must stay aligned one to one, because the CSV writer puts each column name over each answer. Anything I add to one I add to the other in the same order.

The verdicts already exist as a computation: `strengthVerdicts(q)` yields `VerdictRow`s carrying a `verdict` with `delta` and a `LoadWord`. The new checks export, which turns the transmission into JSON, maps `LoadWord` onto the literal words "overload", "reserve" and "normal". I reuse that same mapping so the CSV and the checks file agree and neither depends on the translator. I call `strengthVerdicts` only when `kept` is set. Without a kept result the numbers in `q` come from the live state and would produce verdicts for an unfinished calculation. I expect three rows, contact then pinion bending then wheel bending. If fewer come back I pad each missing pair with two empty strings, so the row width never shifts.

For the pair values I require `kept && q.d > 0.0`. Without a diameter the force formula would divide by zero. `meshForces(q.T1, q.d, q.beta)` gives Ft, Fr and Fa. A small `shownIf` lambda returns an empty string when there is no pair, which keeps the five pushes short. Uf is Z2/Z1 and also needs Z1 > 0. The standard centre distance comes from `standardCentreDistance(q.aw)`. I also considered putting in the ratio deviation and the within flag that the JSON export carries. The table is an answer key, though, and Uf itself is what a student writes down, so I keep the additions to eleven columns.

The brace initialiser has to become a named vector with the case body braced, because I append after building it. I put the column names one per line. Adding eleven names to the old packed layout would make them unreadable and make mismatches easy to miss.

The naming rule matters: every column ends in a unit or is known to be unitless. The new `_pct` and `_N` suffixes and the unitless `_word` and `.Uf` need the test's unit check widened. Otherwise that test fails on the new names.

Other consequences land in the variant tests. Wheel and check rows sit after the transmission block, so their runs of leading empty commas grow by eleven: 16 becomes 27 and 32 becomes 43. The test should pin down a hand-worked transmission row against 18ХГТ. That row should show contact −14.97…% "normal", the two bending deltas as "reserve", Uf 4, aw 125 as standard, Ft 4000 from 2000·100 over d 50, Fr equal to Ft·tan 20°, and Fa 0 for spur teeth. It should also keep the column-name uniqueness check across all modes.